The follow-up tests still listen to the old per-state toast and refusal signals. The follow-up list and form now report messages to the user through one shared notice channel, as the other screens do, so these tests need to follow. They should check what the user actually reads: the translated text, not the raw key, and the server's own words when it refuses a save. A refusal should count as a single notice, not a signal of its own. The tests should still prove the same behaviour: one message per failure, and no form opened when a load fails.

Today the follow-up tests attach a QSignalSpy to FollowUpState::toast and to FollowUpFormState's toast and refusal signals, then read the first argument as a string. In the edit test that string is the bare key, "failed_to_load_follow_up" or "follow_up_without_customer". In the save test a refusal arrives on its own refusal signal carrying "The given data was invalid.", and the test also checks that toast fired zero times. So the tests depend on how each state split its messages into signals, and on the key going out untranslated.

I am moving the states to one notice path shared across the app. The contacts, cart, home, report and contact-payment tests are being moved the same way, so the follow-up tests have to follow or they will not compile. The plan is a small NoticeSpy helper. It is built on a state object, records each notice with its text and whether it is an error, and can be limited to errors or to plain notices where a test needs that split. The contact-payment test uses that split. The follow-up tests do not, because each one expects one message and does not care about its kind. Patching every QSignalSpy to a new signal signature would tie the tests to the argument layout again. The helper keeps them reading text and kind by name.

Since the notice now carries what the user sees, the comparisons for the list and edit messages become translate("failed_to_load_follow_up") and translate("follow_up_without_customer") rather than raw keys. The locale module's translate has to be reachable here; I should check whether this file already pulls it in through another header, as the contact-payment test needed an explicit include. The server refusal is different. It is the server's own sentence, so it stays a literal comparison against "The given data was invalid." Because refusal and toast are now one stream, the old check that no toast fired goes away. Asserting the stream holds exactly one entry with that text says the same thing: the refusal is the only message.

The edge cases keep their meaning. The first-page failure of the list still drives the status to Failed, and the spy is still created before getPermission. In the edit test, the 500 on the single follow-up gives one notice. The missing customer gives a second. The openForm spy must still stay at one, so neither failure opens a form. The taxonomy failure in the form still ends in the failed phase with a Refused failure. There the spy is only swapped, and any later checks on it should read through the helper.

What the tests should pin down: the count of notices after each failure, never more than one per failed action; the translated text for keys the app owns; the untranslated server text for refusals; and that a refusal on save is reported once and only once, through the same channel as every other message.